The GUI tests often wait a fixed number of milliseconds after showing a frame or sending a command and then hope everything has settled. On slower or busier machines this makes them flaky. They should wait for a real condition and fail clearly when it is never reached.

In this file, ShowPainted shows the frame and pumps until IsShownOnScreen is true. Then it pumps blindly for 300 ms more, hoping the first paint has landed. The menu test toggles a checkable command, pumps for 20 ms, then toggles it back. Both fixed delays are guesses. If the wait is too short, the second Command can race with pending events. If it is long, every run pays the cost. The same pattern appears across the other GUI test fixtures, so the fix belongs in shared helpers rather than in tuned numbers per file.

I will replace the show-then-sleep pair with a helper that waits until the frame is actually on screen and painted, and returns a bool so it can go inside ASSERT_TRUE. The after-command sleep becomes a pump-until-idle, checked with EXPECT_TRUE, so a queue that never drains shows up as a failure instead of a silent pass. The test still has to show that each command flips its check state and that a second command restores it.